Several test files each write their own "compl22.cds" card file and launch the CLI in their own way. These copies have drifted apart. Some declare the Todas field as 180 characters and others as 250. One test truncates the card text to a fixed 180 characters. Output is decoded as Latin-1 in one place and UTF-8 in another, and the timeouts differ. I want one shared way to write card-file fixtures and run project programs, so the tests agree on the format and the encoding.

Today the CLI tests, the issue fixture, the window test and the card-store test each build a Dataset named "TableCompl" by hand: a Cartela integer field, a Todas string field, then append, set and post for each record, and close. Two CLI test files also each define a Run struct and a cli() wrapper around QProcess. One decodes output with fromLatin1, which forces a toLatin1/fromUtf8 round-trip in an assertion. The other uses fromUtf8 with a 60000 ms wait instead of 120000. The card-store test already has a writeCompl helper that sets values by field name and uses a 250-wide Todas; the others use 180. I'll move all of this into the shared test helper header, which then needs Dataset.h and QProcess.

The card writer takes a vector of (cartela, todas) QVariant pairs, so brace lists like {{2005, bad}} work at every call site. It accepts an optional file name and uses width 250, the widest of the existing copies, so longer text fits. It sets values by column index. I need to check that setValue(int, QVariant) exists on Dataset. A small latin1(string_view) helper replaces the repeated fromLatin1(data, size) calls. runProgram keeps the 120000 ms wait, reports -1 when the process does not exit normally, and decodes both streams as UTF-8. That lets the round-trip check on issue-pdf errors become a plain contains(). The existing tests should still pass: verify-store reporting "card B-5: card row 1", and the store reload cases.